On the refit page, each eye's return choice ("Mit Rückgabe" / "Ohne Rückgabe") behaves unlike any normal desktop radio group. Tab stops on both buttons, and the arrow keys do nothing. Screen reader and keyboard users expect one Tab stop on the chosen button, with the arrow keys moving the choice round the group. The choice should behave and be announced as a standard pair of radio buttons, one always chosen, per eye.

Today BuildEye turns off auto-exclusivity on RGA and RGO and wires each clicked signal to check itself and uncheck the other by hand. The old comment says why: an exclusive group would let Tab pass it as one stop, and each button was meant to be reachable by Tab. That leaves two Tab stops, no arrow-key movement, and a hand-kept invariant. BtnResetRefitClick must uncheck RGO explicitly after checking RGA. I'll drop all of that and call a shared NewRadioGroup helper from the page-support code. It makes an exclusive QButtonGroup, gives only the checked button StrongFocus and the other ClickFocus, updates that on every toggle so a choice made by code also moves the Tab stop, and filters the arrow keys to click and focus the next or previous enabled, visible button, wrapping round.

With exclusivity, reset only needs RGA->setChecked(true); RGO clears itself. Tests should check several things. After reset, RGA has Tab focus and RGO does not. Tab reaches RARGA once, and Right both moves focus to RARGO and checks it. Space keeps RARGO chosen, Shift+Tab returns to RARGO, and Up and Down flip the choice. A screen reader should announce both buttons as radio buttons.